When a region's beacon format declares a beacon size too small for its RFU fields plus the fixed beacon fields, beacon reception still goes ahead and parses fields beyond the received frame. Such a frame should be rejected as no beacon, while well-formed beacons keep parsing as before.

Today LoRaMacClassBRxBeacon reads BeaconFormat from the region and accepts the frame if BeaconSize is non-zero and equals the received size. It then starts the field index at Rfu1Size and reads the fixed fields and CRCs from there. Nothing checks that Rfu1Size, Rfu2Size and the 16 bytes of fixed fields fit within BeaconSize. A region table with inconsistent values would therefore make the parser index past the end of payload. I want one check at the gate: the sum of both RFU sizes plus 16 must not exceed size. That is simpler than guarding every read inside the parsing block, and it leaves the indexing itself unchanged. I cast Rfu1Size to uint16_t, but integer promotion still makes the sum, and its comparison with the 16-bit size, int arithmetic.

The existing BeaconSize == 0 rejection stays as it is. A frame that fails the new check falls through with beaconReceived false, just like a wrong-length frame. I still need to confirm that 16 matches the fixed fields the parser actually reads. Tests should pin down three things: a correctly sized beacon is still received, a frame of the wrong length is still rejected, and an inconsistent format yields no beacon.